The seek test gives AAC the same one-step sample tolerance as MPEG. That could hide a real seek fault in the AAC path. A seek in an AAC stream should play exactly the bytes a straight read plays at that place, as PCM and IMA ADPCM already do. Only MPEG should keep its slack, because its floating-point synthesis may round a few samples differently after a seek.

In ASeekPlaysWhatAStraightReadPlaysThere, the tolerance is zero only for Kind::Pcm and Kind::Ima. Every other codec gets a tolerance of 1, and that includes AAC. The comment over the test only explains the MPEG case, where the synthesis buffer turns over in a different order after a seek. It gives no reason for AAC to differ, so AAC is loose only because it falls through the default. I want to flip the condition so that Kind::Mpeg is the only exception. With the rule written that way, any codec added later starts out needing an exact match and has to earn its slack.

The comment should say plainly that PCM, IMA ADPCM and AAC must give the same bytes, and that MPEG may be off by one step. I am assuming the AAC decoder is deterministic after a seek. I still need to check that the AAC reader really starts decoding from a clean state at the seek point. If it does not, this stricter check will fail on it, and that failure is exactly what the test should pin down.